The host that frames plug-in editors currently swallows every X error, so a plug-in that triggers one passes the check here but would crash under a GTK host. Errors caused by the plug-in should end the process the way a strict GTK host does. The host's own connections must stay alive even when the plug-in destroys its view window early.

Today the editor loader calls ignoreXErrors() before loading, before making the window, around attached(), in the run loop and when showing the window. Every X error from the plug-in is silently dropped, so a plug-in that would abort under a strict GTK host looks fine here. I want strict handlers installed at load and in runLoopFor, so that a plug-in's error ends the process. That raises a problem. HostSocket sends events to the view's window, and the plug-in may destroy that window at any moment. ViewInput also queries windows that can vanish. With strict handlers, those races would kill us.

GTK's socket traps the errors from what it sends. So HostSocket and ViewInput each need their own display connection whose errors are kept apart from the strict process-wide handler. Both constructors call openOwnDisplay() instead of XOpenDisplay. This probably needs checking: whether errors are routed per display or through the global handler. A test should show two things. First, an X error caused by the plug-in terminates the process. Second, a view window destroyed during socket sends does not.